The two image-filler lane tests, the plain one and the stencil one, each carry the same dozen lines. Those lines run a four-pixel filler and its one-at-a-time twin from one filler state and then compare their output words. Any fix or tightening of that check now has to be made twice and can drift between the tests. I want that comparison to live in one place and be shared by both tests. Every assertion and failure message must stay as it is, and a mismatch must still stop the test at once.

Today both tests do the same thing after they pick a pair. They save `draw.fs` as a starting state and copy the bench `b` into `four` and `one`. For each of the two copies they point the surface's pixels and mask plane at that copy's own buffers, reset the filler state to the saved start, and aim its coverage at the copy's cells. Then they call `pair.lanes` for `four` or `pair.single` for `one`. After that they assert, word by word, that both pixel buffers match, with the message `where` plus the pixel index. Last, they assert that the four-pixel run cleared its cells between `xFirst` and `xLast`. The only differences are the indentation and the fact that the stencil test then reads `four.pixels` to count what was drawn.

I'll move this into a free function placed just above `lanesPairOf`. It takes the pair, the bench, a pointer to the filler state, the row and span, the `where` text, and an out pointer for the four-pixel bench. The pointer to the state matters. The original code mutates `draw.fs` in place and leaves it in whatever state the single run produced. Passing `&draw.fs` keeps exactly that behaviour, so nothing later in either loop sees a different state. The out bench is there because the stencil test still needs `four` afterwards. The other test doesn't use it, but giving both callers the same signature is simpler than adding a second variant. The callers declare `four = b` before the call. The helper overwrites it with a copy of `b` anyway, so that initialisation is harmless.

The snag is gtest's `ASSERT_*`. Inside a void helper, a failed assertion returns only from the helper, not from the test. The original code returned from the test body on the first mismatched pixel. To keep that, each call site checks `HasFatalFailure()` right after the call and returns if it is set. Without that check, a mismatch would be reported and the loops would keep going, piling up failures. In the stencil test the count in `drawn` would also be computed from a bad bench. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would work too. The explicit check reads more plainly next to the other early returns in these tests.

One detail deserves a look. The helper leaves `fs->coverage` pointing at the cells of its local `one` bench, which no longer exists once the helper returns. The same was already true of the inline version once the loop body's `one` went out of scope. So this is no new hazard, provided nothing reads `draw.fs.coverage` before the next iteration resets it. I'll check that neither test does.

The tests themselves are the check. Both should still pass over the same sweep of formats, blends and spans. A four-pixel filler that gives a different word, or leaves a cell set, should still fail with the same `where` and pixel text and end the test at once. The stencil test's `drawn` count should come out exactly as before, since it still reads the four-pixel run's pixels.